The list-output tests read exported workbooks back through openpyxl in two separate places. One helper dumps the sheet. One test for amounts, counts and codes starts its own python process. Both repeat the interpreter choice, the workbook loading and the error handling, and they report failures in different ways. A new openpyxl check currently means copying that boilerplate again. Each test should supply only the question it asks of the workbook, the interpreter choice should explain itself, and the number-format test should fail if it gets more rows than the two it inspects, as well as fewer.

Right now `sheet(file)` in the ListOutput fixture launches /usr/bin/python3 if that file exists and otherwise python3 on PATH. It runs a short script that loads the workbook from argv[1], prints the sheet names, picks the sheet "数据库数据" and prints each row's cells joined by "|". If the process times out after 30000 ms or exits nonzero, it reports the stderr through ADD_FAILURE. Otherwise it splits stdout on newlines and drops a trailing empty line. The test ExportWritesAmountsAndCountsAsNumbersAndCodesAsText copies most of that by hand. It opens its own QProcess, loads the same sheet, and prints type, value and number format for rows 2 and 3 in columns 2, 5, 6, 8, 9 and 10. It then asserts on the finish and the exit code itself and splits stdout without removing the trailing empty entry.

That leftover empty entry is why the test can only check `rows.size()` with ASSERT_GE 2. The split gives three entries when two lines come back, so it cannot say "exactly two". The duplication also means a fix to the interpreter choice or the error reporting has to be made twice.

I will pull the shared part out into a fixture helper, `openpyxl(file, script)`. It imports sys and openpyxl, binds the workbook as `wb` and the sheet "数据库数据" as `ws`, and appends the caller's script after that. The helper keeps the existing process handling: wait, exit-code check, ADD_FAILURE with stderr, then trim the trailing empty line. `sheet` becomes a thin wrapper that passes in the names-and-rows printing. The export test passes its per-cell type/value/format loop. I considered the other obvious route, a generic "cell attributes" helper with row and column parameters. I prefer raw script text because the checks differ in what they print, and a parameterised Python builder would be harder to read than the few lines of Python each test already holds.

Small points to keep straight. The helper's script is a string concatenated onto the prefix with `+`, so each caller's script must start on a fresh line and end with its own newline. The prefix already ends in "\n". Binding `ws` before `sheet` prints `wb.sheetnames` changes nothing, because the sheet lookup already happens in the old code, and a missing sheet would have failed there anyway. The sheet name is now fixed for every caller. That is fine while everything checks that one sheet, but a test of another sheet would need the helper changed. I will also note in a comment why /usr/bin/python3 comes first: the system python has openpyxl, and a user's python earlier on PATH may not.

Failure behaviour moves slightly. The export test used to ASSERT on finish and exit code. Now the helper records a non-fatal failure and returns what it has. The test then stops at its row-count assert, so it still does not index past the end.

Because the trailing empty line is trimmed now, the export test should assert the row count with ASSERT_EQ 2 instead of ASSERT_GE. That pins down that exactly rows 2 and 3 are printed, and nothing more. The existing expected strings for row 2 and the section of row 3 stay the same, and so do the other callers of `sheet`.